Two texture bugs show up around scene changes. First, after a screen fade the next texture selection can do nothing. The fade draws untextured, and the texture manager still believes the same texture is selected. Re-selecting that texture leaves the board untextured, so the following sprites or quads come out as flat colour. Second, reloading a texture, for example after the display reopens, keys it with whatever colour key is current at that moment rather than the key it was loaded with. A front-end texture reloaded during a race then loses its transparency. Both should behave correctly and be covered by tests.

The texture manager caches what it last selected. Calling Select with the slot already in `selected` skips the board calls, and an existing test pins that down: it sets the texture source, combine and alpha test once. A fade breaks this. Once a fade is started and DrawFade runs, the board's colour combine is GR_COMBINE_FUNCTION_LOCAL, which is an untextured draw. The manager's `selected` still names the old slot. The next Select of that slot returns early and never puts texturing back. Separately, a reload goes through the same keying as a first load. That keying probably reads the global g_ColourKey. A front-end scene uses a magenta-ish key of {250, 0, 200} and a race uses black, so a texture loaded under the first key and reloaded under the second has its key texels stored opaque.

For the fade, I keep the caching, since the existing test wants it. Whatever switches the board to untextured drawing has to clear the manager's notion of the current selection, so the next Select goes through in full. The other option is for DrawFade to restore the previous texture state itself. That ties the fade to texture internals and does more work than needed when the next draw selects a different texture anyway. For the reload, the key colour belongs to the slot. I record it per slot at load time and have Reload use that record. Requiring callers to put g_ColourKey back before reloading is fragile, because reloads happen outside any one scene's control.

The tests pin down exactly what I care about. In the fade test, I load a plain texture, select it, start a two-second fade out, set g_FrameTime to 1.0 and require DrawFade to succeed with the LOCAL combine on the board. After clearing the Glide records, selecting the same slot must call grTexSource exactly once and leave the combine as SCALE_OTHER with TEXTURE as the other input. In the reload test, I build a 32x32 texture whose even columns are the key colour and odd columns are black. I load it with g_ColourKey set to {250, 0, 200}, switch the global key to black and reload. Texel 0 must be the key colour with the alpha bit cleared, texel 1 must be opaque black, and the slot's recorded key must still have red 250. The test needs g_ColourKey, g_FrameTime and FADE_OUT, so the test file probably has to include the scene header.

I also update the file's opening comment to mention Select after a fade and both reloads. Beyond the texture manager and the fade path, any other untextured draw in the renderer probably needs the same deselection. That still needs a look.